Several C++ sources in the app don't match the layout our formatter produces. Some lines run past the column limit, and short functions sit on one line. Trailing comments on neighbouring declarations are misaligned, and brace-initialised `struct stat` variables are spelled inconsistently. Running the formatter over these files rewrites large parts of them, so real edits get buried in layout noise in review. I want the plug-in installer and catalog-reading source, plus the system-check code and headers that change with it, brought to exactly what the formatter emits. Behaviour must not change.

The installer file copies and removes the plug-in folder with openat and fstatat, reads Info.lua and the catalog summaries, and rewrites menu titles. It works, but its layout drifts from the formatter's output in a few repeated ways. Several statements run past the column limit: the throw in firlat, the recursive sil call, the dosyaKopyala signature, the temporary-name loop in eklentiyiKur, the write loop in menuDiliniAyarla, the range test in tamSayi, and the millisecond calculation in tumListeler. One-line bodies such as yerel, evKlasoru and Katalog::kimlik sit on the same line as their signatures. The trailing comment on kEnDerin is one column off from the kEnBuyukDosya comment below it. Every `struct stat st{}` is written without the space the formatter wants before the braces.

The cause is that this code's layout differs from what the formatter emits. Each later run would reflow these places again, mixing layout churn into unrelated changes. Fixing this by hand, line by line, would likely miss cases or break lines differently from the tool. So I'll run the formatter with the project's existing settings and accept its output as it is. The real check is that a second run changes nothing. That rules out hand-tuning a break I happen to prefer, for example keeping `errno == ENOENT` on the fstatat line or keeping the menuBasliklari replacement string together. Whatever the tool chooses is what stays.

The brace spacing looks odd at first: `struct stat st {}` rather than `st{}`. This is how the formatter treats an elaborated type followed by an empty brace initialiser. The meaning is identical, value-initialisation of the stat struct, so I'll leave it as the tool writes it and not fight it in one file only. I'll also make sure the wrapped long expressions keep their exact tokens. The bounds in tamSayi, `d < -9223372036854775808.0` and `d >= 9223372036854775808.0`, must keep their literals and operators. The regex pieces in menuBasliklari must keep their exact string text, and the openat flags and the `kip & 0777` / `& 07777` masks must not move between arguments.

Other files change with this one. In the system-check source, the long to_chars call and the satir calls for the processor, free disk and Lightroom Classic rows get reflowed. In the headers, the trailing comments on Katalog's klasor member and on Kontrol's members get aligned to the formatter's column. These are the same kind of change and belong together, so the whole tree reaches a stable formatted state at once. Other sources may need the same pass, and I'll probably run the formatter across the project rather than guess which files drift.

Since nothing semantic changes, no behaviour test needs updating. The build must still compile cleanly, because a wrap that split a token or misplaced a comma would show up there. The existing tests for eklentiyiKur, menuBasliklari, tamSayi and tumListeler should pass unchanged. Beyond that, the check worth pinning down is a formatting check: the formatter in dry-run or diff mode reports nothing for these files. Ideally that runs where changes are checked, so the drift doesn't come back.

One thing to confirm before finishing is that the formatter version I run matches the one others use. Different versions disagree on details like the `struct stat st {}` spacing, and a mismatch would make the next person's run flip these lines back. I'll check which version the project expects and use that one.